The taxiway polygon tests have grown hard to read. Two tests each build their own local helper for turning feet into working-unit points, and the two helpers behave slightly differently: one takes doubles and truncates, the other takes whole feet. The 45-degree fillet test also spreads its control points over six separately named variables and needs a small helper just to measure the centre path. I want these tests shorter and consistent, with one way of writing a point in feet, and with the same expectations as today, so that later edits stay easy to review.

Right now FilletStepsFollowTheCentrePath defines a lambda P that takes doubles, multiplies by kFt and truncates through static_cast<int32_t>. ShortFilletHasNoEdgeLights defines a different P that takes int32_t and multiplies by kFt in integer arithmetic. Both return an IntPoint with y at 0. The fillet test then names outer1, outerMid, outer3 and inner1, innerMid, inner3, calls std::cos(h) and std::sin(h) repeatedly, and uses a mid lambda returning a pair of doubles so that it can add two hypot terms for the centre path length. None of this is wrong, but it is repetitive, and the two helpers called P behave differently.

I plan to add a single file-scope function, Ft(double x, double z), directly after kFt and kSqFt, with the body of the double lambda, and to use it in both tests. Then the file has one way of writing a point in feet. I am not keeping an integer overload. An overload would let the short-fillet test keep exact integer multiplication, but it brings back the two slightly different helpers. Every argument that test passes is a small whole number of feet. For those, x * kFt computed in double is an exact integer, so the truncating cast returns the same value the integer version does, negative values such as -10 included. The expected count of 4 and the light assertions need no change.

In the fillet test I am putting the control points into two three-element arrays, outer and inner. BuildFillet still receives them one at a time in the same order: outer[0], outer[1], outer[2], then inner[0], inner[1], inner[2]. Because the points are indexed, the path length can be a loop over the two segments. Each step adds the hypot between consecutive midpoints of outer and inner, and the mid lambda and the pair go away. I am also computing cosH and sinH once next to h. The same expressions go through the same Ft truncation as before, so the points are bit-for-bit what P produced.

One detail in the loop needs care. I am writing the midpoint as 0.5 * (outer[i].x + inner[i].x), and that adds the two int32 coordinates before any conversion to double. The old mid lambda cast to double first. The coordinates here are within a couple of hundred feet of the origin, so the sum should stay far inside int32 range for any sensible kFt. Probably no problem, but I am checking that value of kFt before relying on it. Halving by multiplying with 0.5 and halving by dividing by 2 give the same double, so the path value and the truncated step count against 25 * kFt do not change.

The same tidy-up applies to other test files, which I am handling along with this one. Over-long loops and assertions get wrapped onto several lines. In the snapping test, an EXPECT_NE on the console text is split across two lines. The random-triangle clipping test keeps only the round number and tile in its failure messages. I am adding a comment there saying the generator is seeded, so the round number alone is enough to reproduce a case. The trailing "truncated" note in the list-loading test moves onto the declaration of most and gains "toward zero, clamped". None of these changes what a test checks.

No new test is needed, because the point is that nothing changes in behaviour. What I want confirmed is that every existing expectation still holds unchanged. In the fillet test that means n equals the path over 25 ft, n is at least 11, and the pavement count equals n. In the short fillet that means n is exactly 4 and there are exactly two light pieces. If any of these moved, it would mean Ft does not match one of the old helpers.